DirectoryLock owns its open directory descriptor as a raw int. Because of that it has to carry its own move constructor, deleted copies and a destructor that closes the descriptor, and any other code that holds a descriptor must repeat the same steps. I want one owning descriptor type that closes each descriptor exactly once, and I want the lock to rely on it. The lock should still release when its object goes away.

Right now DirectoryLock holds `int fd_`. Its move constructor swaps -1 into the source. It deletes copy construction and copy assignment. It has a destructor that closes the descriptor, and that close is what drops the flock. Other code will need to own descriptors too, and each copy of this pattern is another chance to close twice or leak. So I'm adding a FileDescriptor type in the fsutil/file_descriptor.h header. It owns one descriptor, leaves -1 behind when moved from, closes the old descriptor when something is assigned over it, and closes on destruction. It also has Close() and get().

DirectoryLock then holds a FileDescriptor. The defaulted move constructor does the right thing, copies are implicitly deleted, and the destructor goes away. Move assignment stays deleted, as it is now. I'll update the class comment to say that closing the only descriptor of the open directory is what releases the lock. LockDirectory builds the lock from a FileDescriptor, so its body probably needs a look to wrap the opened descriptor before any early return.

The test should pin down the ownership rules. After a move, the source's get() returns -1 and Close() on it returns 0, while the descriptor stays open. Assigning over a holder closes the old descriptor and keeps the new one open. Leaving scope closes the last one.